Reducing a bilevel page to a grey preview spends a noticeable part of its time turning each box's black-pixel count into a grey level. Today that conversion runs a floating-point multiply per output pixel and depends on a small epsilon argument to land on the same value as exact integer rounding. I want the reduction faster, with each grey level provably equal to 255 minus the share of black pixels, rounded to the nearest 255th, for any box size the scale produces. The output must not change, and the speed matters because previews are rebuilt often.

Today `bilevelReduced` splits the area into boxes bounded by `xs` and `ys`. For each output pixel it sums popcounts over the windows of the box's columns to get `black`. It then converts that count with a precomputed `perWidth[i]` times a per-row `perRow`, multiplies by `(255 * black + pixels / 2)`, adds `1e-7` and truncates. The comment beside it says the reason: dividing costs more than counting. Still, a double multiply, a conversion and an epsilon per pixel sit in the hottest loop. Correctness also rests on the claim that a non-whole quotient lies at least 1 / pixels from a whole one.

Box sizes are nearly fixed. A steady step gives at most a couple of widths and heights, plus perhaps a shorter last box. So the mapping from black count to grey depends only on the (width, height) pair, and there are very few pairs. I can build a table per pair once, indexed by black count from 0 to w*h, and fill it with exact integer division: 255 - (255*black + pixels/2) / pixels. The inner loop then becomes a single byte load, with no floating point and nothing left to argue about rounding. I prefer this to keeping the reciprocal trick, or to one table per column. Per-size tables stay small, and the exact formula makes the "no output change" claim obvious.

To build them, I collect distinct widths and heights with a small linear-search helper. A linear `std::find` is fine because the lists stay tiny, and a map would be overkill. I record `widthOf[i]` and `heightOf[j]` as indices into those lists, then build `greys` in height-major order. Each row picks its slice with `heightOf[j] * widths.size()` and each column indexes it with `widthOf[i]`. That makes `perWidth`, `perRow` and `rows` unnecessary. `tallest`, which feeds `planes`, can then be taken as the maximum of `heights` rather than a separate loop.

Edge cases come next. Every box must have at least one pixel or the table fill divides by zero, but the old code already divided by the width, so boxes were presumably never empty. That still needs a look at how `xs` and `ys` are built. Taking `tallest` from `std::max_element` needs `heights` to be non-empty. The old code started at 1 and tolerated a zero-height area. I should check whether callers can pass an empty area, and guard or return early if so. The black count is bounded by w*h, since the windows' masks cover exactly the box's columns and the planes add up to exactly the box's rows. So the index stays within the table's w*h+1 entries. A `uchar` entry suffices because values lie in 0..255.

Memory is the sum over pairs of w*h+1 bytes. For strong reductions with large boxes that grows, but only with the number of distinct pairs, which stays small. If some scale ever produced many distinct sizes, the tables would multiply. That is worth keeping in mind, but it does not arise from a steady step.

A test should compare every output pixel against the exact integer formula, computed directly from a naive black count. It should use integer and non-integer scales, and an area whose last column and last row are cut short. It should also include boxes that are all white and all black, to pin down the 255 and 0 ends.